The Board class keeps all of its state as one flat set of members: money, round and customer counts, the running and won flags, the earning goal and level record, stations, belt, tip meter, queues, timers, the floating texts and backdrop, and the app, sounds and tutorial pointers. Nothing shows which values belong together, so reading or changing the board, and writing tests against it, is harder than it needs to be. The state should be grouped by role: set-up, play flags, tally, counter contents, timers, display and services. The game must behave exactly as it does now, and every test that reads board state must use the grouped names.

Today Board holds dozens of loose fields side by side. The debug-key tests touch `money`, `running`, `roundCount`, `earningGoal`, `customersTotal`, `baseEarnings`, `tipsTotal`, `powerUpMoney`, `starsTotal`, `perfectBonus`, `displayedMoney`, `floatingTexts` and `belt` directly on `B()`. These are several kinds of state mixed together. Some values are fixed when the level starts. Some are flags that change during play, some are running totals, some are the physical counter and its contents, and some exist only for drawing. The constructor shows the same mix: it wires `app`, `levelParser`, `tutorial`, `sounds`, `floatingTexts`, `itemFlights` and `backdrop` as peers.

I am grouping the members into named sub-structs on Board. `setUp` holds `earningGoal`, `levelRecord`, `challengeSpeed` and `spawnDuringPlay`. `play` holds `running` and `levelWon`. `tally` holds money, the customer counts, earnings, stars, `roundCount` and `levelGain`. `counter` holds `stations`, `belt`, `tipMeter`, `waitingQueue` and `counterPlaces`. `timers` holds `challengeTimeLeft`. `display` holds `displayedMoney`, `floatingTexts`, `itemFlights` and `backdrop`. `services` holds `app`, `levelParser`, `tutorial`, `sounds` and an `endHost` that points back at the board.

I could instead hide everything behind accessors, or split Board into separate classes. Accessors would add a lot of boilerplate and still leave one flat list. Separate classes would force changes to ownership and lifetime across many call sites at once. Grouping into plain sub-structs keeps the storage and behaviour the same; only the access path changes from `B().money` to `B().tally.money`. The refactor therefore stays mechanical and easy to review.

Some fields are harder to place. `displayedMoney` sits next to `money` in several of the debug-key tests, but it is the animated figure on screen, so it goes in `display`, not `tally`. `earningGoal` is computed by `ComputeEarningGoal` and the debug 'U' key derives its figures from it, but it is fixed once the level is set up, so it belongs in `setUp`. `levelRecord` moves to `setUp` along with it. `levelGain` is written when a story win is recorded, and I am putting it in `tally` because it is a result figure. The constructor's order has to stay the same: `services.app` must be set before `services.levelParser` is read from it, and the parser's `board` back-pointer must still be set.

The move reaches well beyond this file. Every Board method that touched these fields needs its path updated, including `CheckLevelEnd`, `ApplyChallengeSettings`, `CreateCustomerSlots` and the destructor's `menuButton` cleanup. The level-end and board test fixtures need the same update. Other classes that read board state through the current-board pointer probably need a look too: stations, customers, the tutorial and the level parser. The compiler will find every stale name, which is a good reason to rename rather than keep aliases.

The tests should show that nothing changed in behaviour. With cheat mode off, '+', 'u', 'U', Ctrl+P (16) and '.' must leave `tally.money` and `tally.roundCount` at 0 and keep `play.running` true. The forced-result keys must still set the same figures: g/3, g*4/10, g/10 and n*23/10 for 'U', and the perfect bonus of 100 on key 16. After those keys, `display.displayedMoney` must match `tally.money`, or `tally.money` minus the bonus. '+' and '-' must move money by 500. Ctrl+V must still post its floating text at 400, 100. The digit keys must still put power-ups onto `counter.belt`.